Track states (wolny, zajety, utwierdzony, nieaktywny), signal aspects (zielony, czerwony, bialy) and switch types and positions are bare unscoped enumerators. They sit loose in the global namespace, can collide with other names and convert silently to int. We want these enumerations strongly typed, with every use spelled with its enum name, and station behaviour left exactly as it is.

In this file, TBocznica::Paint picks the plain colour when Stan() is wolny and the state colour otherwise. TWlot::WjazdDozwolony returns false unless the inlet is utwierdzony. It then walks neighbours in the opposite direction. It stops on a free parking spot or a green signal in direction d. It refuses on an opposing non-red signal or an occupied point. All of these compare against bare enumerators. Once tStan and tSemStatus become scoped enum classes, those names no longer resolve, so every comparison has to be qualified as tStan::wolny, tSemStatus::czerwony and so on. The same goes for the signal handling, the simulation engine, the button code and the tests, and tZwrTyp/tZwrStatus uses elsewhere.

I keep the logic as it is and only change the spelling. stLewy/stPrawy stay as they are, because d is an int compared with Typ(). Adding using-declarations would bring back the namespace pollution, which is why I qualify each use. Switch statements over Stan() still list every case, and only the case labels change spelling. The existing test of the starting state (all points free, all signals red) should pass unchanged apart from the qualified names.